On the stem list print screen, a long run title, such as one naming a stem/byproduct grade, gets cut off. The title label wraps, but the window is never tall enough to show all of its lines. The full title should always be visible, because it tells the user which run and shift they are printing.

Right now Form_Load calls adjustSize() and CenterForm(this) first, and only then reads the screen parameters, populates printers and runs RefreshControls, which is probably where the title text goes into lblRunInfo. So the form is sized while the label still holds its design-time or empty text. When the real title wraps to two or more lines, the window keeps its old height and the extra lines are clipped. The fix is to do the sizing and centring last, after the title is set, so the layout's height-for-width accounts for the wrapped lines. I prefer this over giving the label a fixed minimum height, because a fixed height would not cover titles of arbitrary length.

The test opens the screen with three titles: a short one, a typical long stem/byproduct one, and an extreme one padded with sixty W's. For each, it checks that lblRunInfo's height is at least heightForWidth at its actual width, which means no line is clipped. Centring after the resize also keeps the taller window positioned correctly on screen.